Two table-driven tests, the demo-refusal test and the command-line test, declare their anonymous case struct over several lines. That makes the case tables harder to scan against their neighbours. Please put each struct declaration on one line without changing what either test checks.

In BadDemosAreRefusedWithOneLineAndChangeNothing the cases array is typed by an anonymous const struct holding a name string, a byte vector and the expected line. That declaration is spread over five lines. PlusArgumentsBecomeConsoleLinesAndOthersAreIgnored does the same with args, lines and ignored. The member lists are short, so the multi-line form mostly pushes the case rows further from the test's setup. I'll collapse each struct onto the line that opens the cases array.

I'm keeping the anonymous struct rather than pulling out named types. Each type is used only by its own test, and naming them would widen scope for no gain. Member names, types and order stay exactly as they are, so the aggregate initializers in the rows still bind positionally as before. The check that matters is that member order is untouched. If it is, the tests compile and assert the same things, and no test change is needed. If the project runs a formatter, it still needs a look in case it splits these lines back.